Three test files each carry their own hand-written "other copy of Vantrel" helper, a forked child that holds the program folder's lock. The copies have drifted. One blocks on the lock and keeps its pipes out of started archivers, the others don't. One can be released early, the others only at destruction. Failures are handled differently. I want a single shared helper that every lock-contention test uses, so the behaviour is the same everywhere and fixes land once.

In the restore tests, OtherCopy forks a child that opens the lock file and takes flock with LOCK_EX, blocking. It signals readiness over a pipe, then waits on a second pipe until the parent closes the write end. The pipes use pipe2 with O_CLOEXEC, because the restore starts archivers that would otherwise inherit a pipe end and keep the child waiting. Pipe failure throws. The slots and earlier-slot tests have their own variants. Those use plain pipe and LOCK_NB, report success through held(), and return quietly when a pipe fails. Only the earlier-slot one offers leave(), for releasing the lock mid-test. Three copies of the same idea, each with a different subset of the care.

Instead of patching each copy up to the best one, I'll move one implementation into support/lock_holder.h as vantrel::testing::LockHolder. Each file keeps the name OtherCopy through a using alias, so the test bodies barely change. The shared class needs to keep close-on-exec pipes, non-copyability, a pid check before waitpid, and a way to end the hold early. I'll call that end(), so the earlier-slot test's leave() call becomes end(). The slots tests probably still ask held(), so that accessor should stay. The constructor should either confirm the lock is actually held before returning or report that it isn't, so no test races the child. Each file's includes also need lock_holder.h.

The existing tests pin most of this down. While the holder lives, a save or restore must refuse and change nothing. After end(), the same save must go through; the test notes "the lock was all that kept it out". I'll rerun the restore refusal cases in particular to confirm the archivers don't keep a pipe end and hang the destructor.